The summary shown after the standard ADIF export, which says how many QSOs were written with a field missing and which fields they lacked, has no test of its own. Its per-field counts, the order of the fields, the omission of fields with a count of zero, and the case of no gaps at all are therefore unchecked. A wrong count or a misleading message would go unnoticed.

Today exportGapsSummary in the texts module takes the StandardExportGaps struct directly, so program_texts.cpp includes adif/adif_export.h and the header forward-declares the struct. That dependency runs the wrong way: the texts layer knows about an ADIF type. I want the text function to take only a QSO count and a fixed span of six counts, in the order callsign, date, time, band, mode, report. A static_assert on kGapNouns keeps that count of six honest. adif_export.h then gets a thin inline overload that builds the array from the struct, so callers still pass a StandardExportGaps unchanged.

The test in TestAdif should go through that overload. It should give every field a distinct count and set date to 0, so a field out of place or a zero that is not dropped shows up in the French text. Comparing the full sentence also checks the header count of 9 and the comma joining. A default StandardExportGaps, with qsos at 0, must produce no summary.